A long extraction script runs one line after another and cannot be ended gently. Today the only way out is killing it, which leaves no account of which RAW files were handled. Users want the work spread over several workers and a way to stop between files. They also want to be told, per file, which programs ran and how each ended.

Right now ScriptProcess holds the output, failures, notes and done/total counts. Its only way to end a run early is Kill, which sends SIGKILL and cuts whatever is under way. I want a request with jobs to start the interpreter in blocks. Stop then sends a signal the interpreter treats as "finish the current blocks, begin none, skip the closing lines". The header needs Stop, a blocks_ list filled from the BlockBegin, ProgramEnd and BlockEnd reports, and two flags. stoppable_ records whether the run was started with jobs. stopAsked_ lets Outcome set stopped only when the stop was really asked for and the exit status matches.

A cleanup is never stoppable: its second script relies on all of the first. A run without jobs has nothing between blocks to stop at. Stop returns false for both, and also once the process has exited. A stop asked right after start must not kill the interpreter before it handles the signal, so the spawn blocks that signal. Tests should cover two cases. A mid-run stop must leave only the reported blocks' files, each block ended with its program listed. A stop asked at once must produce no blocks while a run without jobs ignores Stop.